When the program is installed into a prefix, the preview pane's players (Ruffle, mpegts.js and preview.js) are looked for beside the executable, where they are not installed. Previews should work in an installed program as they do from the build folder.

Today PlayersFolder() looks for a players/ folder beside the program. A program run from the build folder uses the build's staged copy instead. If neither place holds preview.js, the function returns an empty string. An installed layout probably puts the executable in <prefix>/bin. Read-only data like these scripts belongs in <prefix>/share/vantrel, so checking beside the binary finds nothing, and the preview pane probably loses its players. I want the lookup to go to players/ inside the installed program's data folder. The build-folder path stays as it is, and the function still returns empty when the folder chosen holds no preview.js.

This header only declares the function, so the real work is probably in the matching source file and the install rules. The source has to work out the data folder from the program's location or the install prefix, and the install step has to copy the players there. Both still need a look. A test should check three cases: the build run picks the staged copy, an installed run picks share/vantrel/players, and a folder without preview.js gives an empty result.